When a damaged animated GIF is converted to GIF, the output keeps only the frames before the damage and drops the rest without any warning. The conversion should fail instead, with a message saying after which frame the picture is damaged, so users never get a silently truncated animation.

Today framesToConvert decides whether to animate only from the formats and the frame count. A GIF-to-GIF conversion with more than one frame converts all of source.layout.frames, and anything else converts one. When the layout reader stops at an unknown block, it keeps the frames it found and sets source.layout.framesCutByDamage. This function ignores that flag, so the animation is written short and looks complete. I want the GIF-to-GIF case to call failRead with the source path and a message naming the number of frames read, and to say that an unknown block follows them. I leave other outputs alone, because they take one frame anyway and never lose frames this way.

Tests should build a GIF whose blocks stop at an unknown kind after some frames. They should check that GIF output fails with that frame count in the message, and probably that a single-frame export still succeeds. Keeping each frame's delay is tested separately and needs its own look.